In the column-mapping dialog, pressing Tab from the last field does not carry the user through the value tables in a sensible order before reaching the profile name and 保存. Someone working from the keyboard ends up jumping around the dialog instead of moving straight from the fields to the value choices and then to saving. Tab should go from the last field through every value box in order, then to the name field, then to 保存.

Qt's focus chain follows the order in which widgets are created and parented. The value-table combo boxes are rebuilt whenever a column is chosen, so they probably join the chain after the name field and the save button, which already exist. That would put them out of order relative to the layout. I plan to fix the order at the end of fillValueTable, because that is where the boxes are made. From there I can chain m_rows.last().joined to each value box across all of m_valueTables in their order, and then to m_name. Setting it once in the constructor would not work, since the boxes are replaced on each refill. The overflow label ("ほかに … 種類の値があります") takes no focus, so it does not matter. Since the code relies on m_rows.last(), I should confirm that the dialog always has at least one row before this runs.

For the test, I will start at MapJoined_O_Tsuuchi and walk nextInFocusChain. I will keep only widgets that accept Tab focus and are visible to the dialog, and stop after six. The expected sequence is the 0812 box, the empty-value box (MapValue_O_Haitatsu_), 1416, 2021, MappingName and MappingSave. The check records this as a message before 保存 is pressed, so the later check for the "renamed" profile message moves from index 2 to index 3.